Saving a game slot writes only the slot's three files. A career history that belongs to the slot ends up written separately, or not at all. It should be saved together with those files, so that a failed save leaves the slot and its history as they were, matched to each other.

Today save_rtn builds the player, doll and logic PendingFiles. If a name cannot be encoded, it shows a message and returns false. Otherwise it hands all three to commitFiles after ensureSaveFolder and settleSaveFolder. That all-or-nothing write is the whole point, so any extra slot file has to go through the same commit. Writing the history file on its own, before or after, could leave a slot and history that disagree. I'll let callers pass in extra PendingFiles ("companions") and append them to the list after the encoding step, just before the commit.

The new parameter is a vector that defaults to empty, so existing callers keep their behaviour without edits. The game's save menu will take the month into its history and pass the history file as the companion. A test should check two things. First, a companion is written alongside the three slot files. Second, when the commit fails, neither the slot files nor the companion change and the result is false.